The scheduled-parameter tests build their own immediate and ramped parameter events through private helpers. Other audio-unit test files need the same events, so general event builders are moving into the shared test support, where the parameter ID defaults to 0. This file should use those shared builders instead of keeping duplicates, and must still compile without name clashes. Every existing case should keep targeting the same two parameters and expect the same slices, values and status codes as today. The goal is one definition of how a test event is built, without changing what these tests check.

Right now this file has two helpers in an anonymous namespace. `Immediate(offset, value, id)` fills an `AudioUnitParameterEvent` with `kParameterEvent_Immediate`, and its ID defaults to the file's `kImmediate`. `Ramp(start, duration, from, to)` fills a `kParameterEvent_Ramped` event and always targets `kRamp`. The slicing table, the keep-or-drop table, the single-event case with `sliceAnswer`, and the pre-render notify callback all build their events through these two helpers.

The shared test support is gaining inline `Immediate` and `Ramp` builders with the same shapes: offset, value and ID for the immediate one, and start, duration, from, to and ID for the ramp. Both IDs default to 0. This file probably brings that namespace in with a using-directive, which needs a look. If it does and I keep the local names, a call such as `Immediate(100, 0.5f)` matches both the local function and the shared one equally well, so the call is ambiguous and the file stops compiling. Even without an ambiguity error, having two functions with the same name but different default IDs makes it unclear which parameter an event targets.

One option is to delete the local helpers and pass `kImmediate` or `kRamp` at every call site. That works, but the shared default of 0 is a trap here. If the ID is left off even once, the event silently targets parameter 0 instead of one of the two parameters whose slots the slicing rows check. I would rather keep a short local vocabulary that fixes the ID. So I will rename the helpers to `SetAt` and `Glide`. Each one only forwards to the shared builder, passing `kImmediate` or `kRamp` explicitly. The construction logic then lives in one place, and this file still cannot get the ID wrong. Both new names get a one-line comment saying which parameter they drive.

Every call site needs updating. That covers each row of the slicing table except the one with no events, including the out-of-order row, the offset-0 and offset-at-end rows, the ramp that begins at −50, and the "latest immediate wins" row. It also covers the two rows of the keep-or-drop table, the `sliceAnswer = -4` case, and the ramp scheduled from inside the pre-render callback. That callback is easy to miss because it sits inside a lambda. If it still said `Ramp(32, 16, 0, 1)`, it would compile against the shared builder, target parameter 0, and the test would no longer exercise the ramped parameter. The negative start in `Glide(-50, 70, 0, 1)` has to survive the forwarding as an `SInt32`, and the shared signature keeps that type.

The expected data should not change at all. The rows keep their slice starts and lengths, the immediate value seen in each slice, the I/R slot markers, and the ramp start of −50. The keep-or-drop rows keep their counts, the `noErr` and `kAudio_ParamError` statuses, and their values. I leave the tables' contents and the `clang-format off` blocks alone apart from the helper names. Some rows may end up with different line lengths, but formatting is off there anyway.

The existing tests are the check. If the forwarding or the IDs were wrong, the slicing rows would show values landing in the wrong slot, and the pre-render test would no longer see its ramp applied in that render. So the tests should pass unchanged, and their passing confirms that the shared builders produce the same events the local ones did.